Saving a scored attempt currently decodes the whole results file and writes it back re-encoded. Earlier records whose bytes do not survive that round trip get silently changed. A single undecodable line makes every later save fail, so new attempts are lost. Reading and counting also fail outright on one bad line, and nothing bounds how large a file is loaded.

Appending should leave every existing byte untouched and still record the attempt. The user should be told which lines are damaged. Reading should skip unreadable lines and say which they were, and an oversized file should give an error rather than run out of memory.

Today `append` calls `readCp932Lines` on the whole file. If any line fails to decode, it returns `unwritable` and the attempt is dropped. Otherwise it adds the new line and rewrites everything through `writeCp932Lines`. `read` and `count` use the same decoder, so one bad line makes the whole file unreadable. For `read`, each line becomes a `TrialRecord` holding a `QStringList`. `count` compares field 1 to a date string.

There are two causes. The first is the decode–re-encode round trip. Code page 932 has characters with two encodings: 0x8790 decodes to a character whose own encoding is 0x81E0, and 0xED40 to one encoded as 0xFA5C. Rewriting the file therefore changes old records. The second cause is that decoding is all or nothing. I could make the decoder lenient and keep the round trip, but that still alters bytes. So I will treat the existing file as opaque bytes.

`appendToBytes` will copy the existing bytes unchanged. It walks them with `forEachLine` only to count lines for field 0 and to find damage. Line 1 is damaged when it does not decode to `ResultsHeader`. A later line is damaged when it is not ASCII and the decoder rejects it. The new line is encoded on its own, and the result is written with `writeFileAtomically`. The damaged line numbers go into `AppendResult.damagedLines`, and a notice says the attempt was saved and the damaged lines were kept.

For parsing, the quote, the comma, blanks and controls all sit below 0x40, so none can be the trail byte of a double-byte character. That lets one templated `splitRecord` run over raw bytes or over UTF-16. Most lines are ASCII, so their fields can be widened straight from the bytes. Other lines are decoded in place into preallocated text, and their fields are then compacted downward. The preallocation uses the byte count because no CP932 character needs more than one UTF-16 unit. `splitFields` will use the same scanner, so the two readers cannot drift apart. `count` only needs the date, so it decodes field 1 alone, collapses any doubled quotes, and stops scanning that line. It also moves from a plain date string to `TodayDate` and `isRecordOfToday`.

Edge cases:
- An empty file, or a missing one, starts again with the encoded header.
- A last line without a terminator gets "\r\n" before the new record. Lone LF or CR line ends count as terminated and are kept.
- If the new record itself cannot be encoded, the function returns an error, clears the damage list, and leaves the file as it was.
- Files over 1 << 30 bytes, or reads that throw `bad_alloc`, report "too large". The limit also keeps record offsets within 32 bits.
- The record count stays at lines minus one, floored at zero.

Other code has to follow. The header swaps `TrialRecord` for `ResultsRecords` and adds `unreadableLines`, `AppendResult` and `AppendedBytes`. `GradeStatistics` and any other readers of records need updating to the new field access. Every caller of `count` needs a `TodayDate`. `append` stays as a wrapper that returns either the notice or the error, though its callers probably need a look now that a non-empty string can mean success with a notice.

Tests should pin down several things. Appending to files containing non-round-trip bytes, lone LF/CR endings, or a missing final terminator should leave the old bytes identical, followed by exactly the expected new line. An undecodable line should still let later attempts save, with the right line numbers in the notice. A bad header should be reported as line 1. Parsing should skip unreadable lines and list them.